Reading sample data from a WAVE file in `WaveFile::ReadChannelsLocked` is slow. It decodes interleaved frames into separate per-channel buffers. For every single sample it checks the format, and it does a division and a modulo to find the target channel and frame. Profiling the analyser shows this loop takes a noticeable share of total run time. The wanted outcome is faster decoding that gives exactly the same samples and the same return value. It must cover 16-bit PCM, 8-bit unsigned PCM, mu-law and A-law, for any channel count.

Today the function walks the raw buffer once, item by item. It branches on `bitsPerSample_` and `formatTag_` for each item to decode one sample. It then stores the sample with `channelSamples[i % channels_][i / channels_]`. So every sample pays for a format test and an integer divide and modulo by a channel count that does not change during the call. The result is correct, but the per-sample overhead dominates the cheap decoding itself.

I want to turn the loop inside out. The outer loop runs over channels, and each channel starts at offset `c * sampleBytes` in the buffer. Inside it, the format decision is made once and a tight inner loop runs per format. The pointer advances by a fixed stride of `sampleBytes * channels_` and the output is written at index `f`. I could keep a single pass and only hoist the format test, but the divide and modulo would remain. Walking per channel removes both, and each inner loop becomes simple. I accept that this reads the buffer in strides instead of sequentially, which matters little for blocks this size.

Edge cases. I must use the same frame count as before, `got / blockAlign_`, so a trailing partial frame is still ignored after the seek-back. The return value stays frames times channels. The stride math assumes `blockAlign_` equals `sampleBytes * channels_`. That probably holds if the header is validated elsewhere, but I should confirm it. A test should decode small multi-channel files in each of the four formats, including a truncated one. It should compare each channel's samples and the returned count against known values.